The report-rendering harness allocates a fresh screen-sized image every time a tab is drawn. The shown path builds a new QImage on each call, and the viewed path grabs the viewport into a new pixmap and converts it. That allocation and conversion ends up inside what is measured. It hides the cost of layout and painting, and it makes the shown and viewed paths hard to compare. Each report fixture should own one screen image, sized when the fixture is created, and every draw should paint into that same image.

Today `ShowReportTab` takes a width and height on every call. It sets the document's text width, builds the tab, forces layout, then builds a local `QImage` in RGB32, fills it white and draws the contents into it. `ViewReportTab` builds the tab and then calls `viewport()->grab().toImage()`. That creates a pixmap, converts it to an image and drops it. It throws if the result is null. So each run pays for a buffer allocation, and on the viewed path also for a pixmap-to-image conversion. A real window would not pay for these, because it keeps its backing store.

I'll give `ShownReport` and `ViewedReport` a `screen` image each, built in their constructors from the width and height. `ShownReport`'s constructor therefore gains width and height parameters, and `ShowReportTab` loses them. The text width then comes from `shown.screen.width()` and the draw rect from `screen.rect()`. On the viewed path I use `viewport()->render(&screen)` instead of `grab()`. `render` paints straight into an existing paint device, while `grab` always makes a new pixmap. I also fill the viewed screen white in the constructor, so its memory pages are touched up front, the way a backing store's would be. The shown screen is already filled white on every draw, so it needs no fill in its constructor.

The null check changes meaning. It now catches an image that failed to allocate, not an empty grab, so I'll reword the message. The `QPixmap` include is no longer needed. Elsewhere, the header needs the new `QImage` members and the new `ShownReport` constructor signature. Every caller of `ShownReport` and `ShowReportTab` also has to change to pass the size at construction. A test should check that each fixture's `screen` has the constructed dimensions and is not null, and that the text width used for layout equals the screen width. It should also check that repeated draws reuse the same image and still paint into it.